A workstation whose machine name is longer than the queue table's LOCKED_BY column cannot work its own Needs_Foldering rows. The name does not fit, so its locks either fail with nothing useful in the log or do not match the name the station checks for later. Its rows then look like someone else's. Long names should map to a stable value that fits the column, is still unique to that machine, and compares the same regardless of case. The operator should be warned once per run, and a failed batch lock should be logged as an error.

Today `MachineLiteral` writes the raw machine name into SQL through `FixSQLText`. Ownership is then checked by comparing the upper-cased `Program.MachineName` against LOCKED_BY in several places, including `TakeOwnRows` and the disposal's `ReadRow`. If the name is wider than the column, the value stored probably never equals the name being compared, or the statement fails. `LockBatch` just returns `Change`'s result, so a failure looks the same as an empty queue and the station quietly does nothing.

I want a single function that turns a machine name into the station name actually stored. It applies the same clean-up the literal gets: trim, and turn CR and LF into blanks. If the UTF-8 form fits within `kStationNameWidth` bytes, the name is used as is. Otherwise I keep the longest leading part that fits, never splitting a surrogate pair, trim it, and append '~' plus eight upper-case hex digits of a SHA-1 of the upper-cased name. Plain truncation would let two long names that share a prefix collide. Hashing the upper-cased text keeps the mapping consistent with the case-insensitive comparisons. All ownership checks then go through one predicate, and that predicate rejects an empty LOCKED_BY.

While I'm changing the disposal condition, I also want to narrow it. `NotHeldElsewhere` also matched free rows, so a fresh row that a trigger queued while the item was being worked could be deleted or reset. Requiring LOCKED_BY to equal this station and STATUS in (-1, 8, 9) limits changes to the row this station actually holds. It also lets `PostToQueue` drop its `Mine` bookkeeping. `CheckRowOwner` should read STATUS as well and treat a row as this station's only when it is held here with STATUS -1. `LockBatch` needs to check for SQL failure, log it, and return the affected row count. The run loop should warn about the shortened name once per run.

Tests should cover these cases. A name that fits comes back unchanged apart from the trim and line-break clean-up. A long name comes back within the width, ends in '~' and eight hex digits, and the same for any casing. Multibyte text is never cut mid-character. Two long names with a common prefix differ. An empty holder is never this station's. The disposal condition ignores free rows and other stations' rows.